Scroll-bar emulation is wrong for windows and controls that have never been given a range. Asking a window that has no vertical bar for its vertical scroll info should fail, as on real Windows. A window created with WS_VSCROLL should report a range of 0..100 with position 0. A freshly created ScrollBar control should report 0..0 at position 0. Disabling both arrows of a scroll-bar control with EnableScrollBar should disable the control's window, and enabling both should enable it again. Programs rely on these defaults when they query bars before setting them.

The existing test checks that scroll bars keep their values and tell their parent. It already checks that GetScrollInfo with SB_CTL fails on a dialog. It does not check what a window reports before anyone sets a range. The emulation probably treats every window as if it had default bar state for every bar. So a query for a bar the window does not have likely succeeds, and the default range is probably the same for styled windows and controls. On Windows the defaults differ. A standard bar that comes from WS_VSCROLL starts at 0..100, while a ScrollBar control starts at 0..0. A window without the style has no vertical bar at all, so the query fails.

I want the implementation to decide from the window's style and class whether a bar exists and what it starts with. Setting defaults lazily on first query is simpler, but it cannot tell these cases apart. EnableScrollBar on a control also has to reach the window's enabled state. With ESB_DISABLE_BOTH the whole control window is disabled, and ESB_ENABLE_BOTH enables it again. Both calls should return TRUE here. The scroll-info and enable paths need a look to see where these defaults live.

For the test I fill the SCROLLINFO with sentinel values, so a call that succeeds but writes nothing is caught. I loop over a Static child with WS_VSCROLL and a fresh SBS_VERT ScrollBar. For each I assert success and check nMin, nMax and nPos. I also check that the dialog, which has no WS_VSCROLL, fails for SB_VERT. Then I toggle EnableScrollBar on the control and check IsWindowEnabled after each call, and destroy both windows.